The download-folder check turns an error number into text with its own local helper built on strerror. The test support for unusable folders does the same conversion on its own. Other code probably needs the same wording too. The messages should use one shared way to put a system error into words, so the checker and its tests always agree on the text and the duplicate helpers go away.

Today the anonymous namespace in this file holds a small Reason(int) that returns std::strerror(error). DownloadFolderProblem uses it in two places. One is when TryWritingInto fails on an existing folder ("Cannot write into the folder ..."). The other is when the nearest existing ancestor cannot take a new folder ("No folder can be made in ..."). The test helper UnusableFolders builds its expected m_reason by calling std::strerror directly. The two sides only match because both happen to call strerror, and there is nothing that ties them together. The platform core already has, or is getting, a PosixFile header with PosixErrorText. I will use that in both places rather than keep a private copy or move Reason into a header of its own. A private copy would drift, and strerror itself is not a good thing to spread around.

So I drop Reason and the <cstring> include, include platform/core/PosixFile.h, and call PosixErrorText(error) where Reason was called. The message shapes stay as they are. In the test support I swap each std::strerror(ENOENT/EACCES) for PosixErrorText and update the comment on m_reason. I still need to confirm that PosixErrorText returns a std::string, since both call sites use .c_str() or concatenation. The existing folder-problem tests should then pin down that the reason text matches exactly, both for the root case and for the read-only-folder case.